Levels can have checkpoints, but the generated media has no look for them. There is no pad texture, no mesh, and no way to see whether a checkpoint has been reached or which one was reached last. The media generator should produce checkpoint art. An unreached pad should look grey and a reached one lit in colour. There should also be a glow, and the newest checkpoint should show a flag, so players can read their progress at a glance.

The texture painter already draws a start pad and a finish pad. Both use shared helpers like radius_of, soft_noise, smooth_step, mix and pad_rim to shade a disc with a ring. A checkpoint needs two states, unreached and reached. So rather than writing two painters, I'll give paint_checkpoint a pad_colours argument and let the texture list bind a grey set and a teal set in lambdas. The emblem is the flag flattened onto the pad: a pole drawn as a segment distance, plus a triangular pennant pointing toward +x. I mark the pennant by setting the distance to -1 inside the triangle, so it shares the emblem edge blend. The glow is a separate texture, paint_checkpoint_glow. It is a Gaussian band at the ring radius 0.72 plus a faint fill inside that fades to black outward, clamped at 1.

Other pieces have to change too. The mesh recipe should reuse the start pad's prism so the body matches start.mesh exactly, with a pole and pennant kept outside the ball's radius. The mesh list needs the checkpoint mesh and the material script the checkpoint materials. Tests should pin down that an unreached pad has low chroma, a reached one has more colour and brightness, and the flag stands clear of the ball.